Retries between the tool and the platform ignore the user's time limit. If a read stops waiting because its response headers never arrived in time, it is sent again and waits the whole limit a second time. A pause before another attempt, such as one set by a Retry-After, can also run past the time the caller has left, so a command like `wait job` with a timeout can overrun it. A retry should only happen when its pause still leaves time for the request itself, and a request that timed out should end there instead of being repeated.

Today `decideRetry` takes the policy, the request, the response, the number of attempts made, the current time and a jitter factor. It decides from those alone. Reads and the token request go out again after 429, 502, 503 or 504, or when the response is marked `unanswered`, with a backoff or a Retry-After pause. A response that ends because the header wait expired is also `unanswered`, so the decision table treats it like a refused connection and repeats it. The table also has no idea how much time the caller has left, so nothing stops a 7-second Retry-After from outlasting a deadline that is nearly spent.

I plan to mark such responses with a `timedOut` flag and never repeat a timed-out one. I also want to give `decideRetry` an optional amount of header time left, defaulting to none, so callers without a deadline and all existing table rows behave as before. Another option is to let callers clamp the pause to the time left. That would send the request sooner than a Retry-After asked, and it still leaves the request itself no time to run. So when the pause does not fit, the decision is simply not to repeat. The boundary matters: a pause equal to the time left must not be made, because nothing would remain for the attempt. Only a pause strictly shorter than what is left goes ahead.

The tests should pin that boundary from both sides. One row has a 500ms backoff with 501ms left and is repeated with the 500ms pause. Another has a Retry-After of 7 with exactly 7000ms left and is not repeated. A third has a timed-out response, built with status 500, `unanswered` and `timedOut` both set, and a timeout message, and it must not be repeated even though it is unanswered. The struct gets a defaulted `headerTimeLeft` field so the older rows need no edit, and the loop passes it through. A couple of existing rows only get rewrapped.

Beyond this file, `HttpResponse` needs the new flag, the transport has to set it when its header wait expires, and callers need to pass the time they have left. The job wait loop is one of them. It probably needs a shared deadline so both its own polls and the client's pauses stop at the timeout. Its tests and the transient-failure tests probably need to check the recorded pauses instead of real waiting. How the time left gets from the caller down into the retry decision still needs a look.